The station's popup menu has an entry for loading a fingerprint image from a file, but choosing it does nothing. Picking it should open a file chooser starting in the Huellas folder, showing BMP files by default. The chosen print should then be treated exactly like a finger on the reader. Cancelling should do nothing. A file the engine refuses should leave "Cargando Archivo: Error!" in the log. This makes it possible to test and demonstrate the station without a physical finger.

The menu entry menuImgFromFile exists, but conectar() never wires it to anything, so it is inert. The fingerprint side (huella_) exposes capture, analysis, identification and template handling, with no way to feed it a file. So I add a pure virtual CargarImagen(ruta) to that interface, returning 0 on success or the engine's nonzero code. The real implementation hands the path to the engine with the station's bitmap format code 500, and the fakes get trivial or recording versions. On the window side, menuImgFromFile_Click asks selectorArchivos_ for a file. The start folder is carpeta("Huellas"), the filter is "BMP files (*.bmp)|*.bmp|All files (*.*)|*.*", and the default index is 1. I reuse the existing chooser abstraction rather than a raw QFileDialog so tests can script the answers.

An empty result means the user cancelled, so I return without loading. A nonzero return is written to the registro as "Cargando Archivo: Error!". The loaded image should arrive as a capture from the sensor "File" and follow the normal identification path. It must not change whether a reader is detected. Tests should cover: the folder and filter passed to the chooser; exactly one load when the second attempt is cancelled; the logged error; and, end to end, that a generated print opened from a file drives the relay and logs an identification.